The effect preprocessor has no limit on how deeply macro calls can nest inside one another's arguments. A call like F(F(F(...))) recurses one level per call and copies the rest of the text at every level. A short hostile effect can therefore exhaust the stack or produce quadratic work. Both the nesting depth and the total copying should be bounded, with clear errors.

Each argument is expanded before it is substituted, so every macro call found inside an argument re-enters the expander. The existing bounds do not catch this. The per-expansion and per-text token counts, and the byte bounds, only see what expansions produce. A call n deep copies its remaining argument tokens at each level, which is roughly n squared one-byte tokens. The recursion itself is also unbounded. The header comment describes the bounds, so I am adding a depth constant of 200 there, next to kEffectTokenLimit. I am also documenting that copies made by nested calls count together against that token limit.

I am putting the check in the preprocessor rather than capping parentheses. Plain parentheses nested 300 deep inside one argument should still pass. An RAII guard can raise the depth on each argument expansion and fail past the limit. A counter can add up the tokens collected while that depth is above zero. I also want ListStream to read arguments in place, so it does not copy them itself. Tests should pin 200 calls as accepted and 201 as the depth error. A thousand calls should hit the copy error. A chain of object-like macros should also reach the depth error.